When a fixed depth range is set, the 3D depth view accepts any pair of bounds whose float values differ. It still draws bounds beyond what a float holds, infinite bounds, or bounds so close that both read the same at two decimals, and it never tells the user what is wrong. A fixed range should be drawn only when its bounds are finite, lie between -100000 and 100000 mm, and the maximum is at least a hundredth of a millimetre above the minimum. Otherwise the view should draw no depth and state the reason, so the popup and depth image can show it.

Today, when `fixedZRangeEnabled` is on, `updateZRange` casts `zMin` and `zMax` straight to float. It then calls the range valid if `m_zRange.min() < m_zRange.max()`, which only rules out NaN and empty or inverted ranges. So -1e30 to 1e39 passes, because 1e39 becomes float infinity and the comparison still holds. An infinite bound passes the same way. A pair like 1094.6 to 1094.60046 is two distinct floats, so it is drawn as valid, even though both bounds read 1094.60 in a field with two decimals. The user gets a colour mapping they cannot see or reproduce, and no word about why.

I want the check to say why a range is refused, not just whether it is. So I will write it as a free function of the two doubles that returns a message, empty when the range is fine. There are three messages: bounds outside -100000 to 100000 mm (which also covers NaN and infinities), a maximum not greater than the minimum, and a maximum less than 0.01 mm above the minimum. Keeping this apart from `FrameView3D` makes it testable on its own, and the popup can probably reuse it. Folding more conditions into the existing float comparison would still give a yes/no answer with no reason. Checking in doubles before the cast also sees values that float would turn into infinity.

The edge cases need care. 900.0 to 900.01 has to be accepted, although in doubles the difference is a hair under 0.01, so the hundredth test needs a small tolerance. 900.009 still has to be refused. The limits themselves, -100000 and 100000, are allowed. 99999.98 to 99999.99 must stay drawable, because they are still two distinct floats at the limit. Equal bounds and inverted bounds get the order message, not the narrow one. NaN in either bound must land in the limits message, so every comparison has to be written to fail for NaN.

The view gains a `zRangeProblem` property and a `zRangeProblemChanged` signal, set through `assignProperty` so the signal fires only on change. `validZRange` then also requires the problem to be empty. When the range follows the frame, the problem is empty. The frame textures should colour with an empty range whenever the view says the range is invalid, because the floats alone can look fine. `FrameViewItem` must also react to `validZRangeChanged`, not only `zRangeChanged`, since validity can flip while the floats stay the same.

That extra connection changes an existing count. The first frame set on a view now raises the item's range signal twice: once for the range, once because it turned valid. The zRange spy in the item test therefore goes from 1 to 2, and still reads 2 after a later frame with the same range.

The new test runs a table of cases through the free function and through the view. For each case it checks the message text, `zRangeProblem` and `validZRange`. At the end it turns the fixed range off and expects the problem cleared, the range valid, and exactly one `zRangeProblemChanged`. A UI test in the smallest window should also type refused bounds into the depth-range popup and see the reason shown.